When the user's temporary folder setting is a path the system refuses because it is too long, a long output held for standard output fails with a message that names no folder at all. The message should name the folder the system actually read, meaning the TMP, TEMP or USERPROFILE value, so the user can see which setting to fix.

`SpoolFile` currently sets `folder_` from `TemporaryFolder()` and passes it to `CreateUnnamedTemporary`, which uses that path only to name a failure. When `GetTempPathW` rejects an over-long setting, `TemporaryFolder()` probably returns an empty string. The file is then never created, and the error carries an empty path. I will leave `TemporaryFolder()` as it is, because `CreateUnnamedTemporary` relies on it to get the folder the system hands out. Falling back there would create the file somewhere the system did not give, such as the current folder, instead of failing with `ERROR_FILENAME_EXCED_RANGE`.

Instead I will add a separate function that is used only for naming. It returns `TemporaryFolder()` when that is non-empty. Otherwise it returns the first of TMP, TEMP and USERPROFILE that is set, in the order the system reads them. To read a variable, I first ask `GetEnvironmentVariableW` for the size, then read into a buffer of that size. If the variable is unset, or it grew between the two calls, the returned length is not below the buffer size, so I treat the result as empty and move on to the next variable. A test should set TMP and TEMP to an over-long path and expect a `SpoolFile` error naming exactly that path. It should also check that in-place writes fail the same way without leaving a copy in the current folder.